The golden-ratio hash mix is written out three times, as `combine` in the node hash, `combineHash` in the input hash and `combine` in the value hash. The copies must stay identical or node, input and value hashes drift apart. Keep one definition that all three use, and leave every hash value unchanged.

Today `Node::hash` folds each counted input's non-zero hash into the seed through a file-local `combine`. `Input::hash` mixes its name hash with the value and output hashes through its own `combineHash`, and `AttrValue::hash` uses another local `combine`. All three compute h ^ (v + 0x9E3779B9 + (h << 6) + (h >> 2)). The terms are in a different order in one of them, but the sum is the same. Because nested hashes call into each other, from node to input to value and back to node for node-valued inputs, a tweak to any one copy would quietly break consistency. The mix should live once, in the internal ValueKinds header that the value code already relies on, as `combineHashes`. The node and input files then include that header and drop their local helpers. I also need to check that the value file sees the shared function.

The arithmetic has to stay bit-for-bit the same so that stored or compared hashes do not change. The zero-skip checks around each combine also stay as they are. A test should hash a small node graph with inputs, connections and a node-valued input, and assert the same values as before. It should also check that skipped inputs still contribute nothing.